On Windows, naming an output file for the viewer truncates any existing file at once and writes into it, so a failed or interrupted view can destroy the old file. POSIX replaces output files whole. Windows should do the same, and devices such as NUL should still work as outputs.

Today the two viewer systems create output files differently. On POSIX, `createOutputFile` builds a `ReplacedOutput` from the POSIX-only view output header. It writes a new file and puts it in place of the old one. On Windows, `createOutputFile` calls `CreateFileW` with `CREATE_ALWAYS` and wraps the handle in an owning `HandleOutput`. That empties the old file before anything is written. I want one replaced-output class shared by both systems. It will take a `boardlst::FileSystem` reference, and each viewer system will hold its own `PosixFileSystem` or `WindowsFileSystem` as `files_`. Both `createOutputFile` bodies then become the same single call.

Once that is done, nothing opens an owned handle or descriptor any more. So the `owned_` flags and the destructors in `FdOutput` and `HandleOutput` can go. I will also make in-place writing explicitly disallowed, so the user is told to name another file instead of having the old one overwritten. Devices need care, because they cannot be replaced. On Windows, that means a stream-mode update file that ignores offsets and skips `FlushFileBuffers`. It should also refuse if the name now refers to a disk file. Tests should pin down four things: an existing file is replaced whole, a failure leaves the old file intact, NUL is accepted, and the refusal message appears when no new file can be made.